Very long names and texts (customers, products, suppliers, materials, report rows, tooltips) are laid out or shown in full in some places and cut in others. A card, for example, keeps only a fixed-length start. Each place treats such text differently, and huge strings can be costly to lay out. Every display spot should show the same cut-down form, with a cut far beyond any realistic length.

Today each view handles long text in its own way. The card's drawWrappedText keeps only text.left(4000) before laying out. RowDelegate and BoundedPicker elide the whole string. OrderLineItemEditorRow adds the full product->name to its combo. List and report models return raw names for DisplayRole. WrappedLines only maps '\n' to line separators. I want one shared helper that gives the shown form of a string, and I want to route every display path through it: textInTwoLines, WrappedLines, the card text, the picker paint, the combo items, showCutText, the tooltips and the model DisplayRole values. Having one rule, and not a scatter of per-site limits, keeps the places consistent. ReservedMaterialListModel's accessible text still joins the raw snapshot name, so it stays full there.

WrappedLines should also treat "\r\n" and a lone '\r' as breaks. For the order editor test, the combos now hold shortened text, so a 5000-character customer or product name should equal shownText of that name. The sheet should still fit within the screen's available width.